The test helper that launches the program always copies the build's binaries into a temporary folder and starts the copy from there. Tests cannot run a program that is already installed in place, possibly reached through a link, so the installed layout goes untested. Tests also have no way to capture what a window, or the whole screen, actually shows. Both are wanted so that tests can check an installed program and keep visual evidence of its windows.

Right now the runner's constructor makes a temporary folder, copies every file from the binary directory into it, and creates a config directory under the temporary root. When a test starts the process, the program path is built on the spot as m_folder plus "/brisko". Folder and executable are treated as one thing, so nothing can point the runner at an existing install.

I'll keep the program path in its own member, m_program. The copying constructor sets it to m_folder plus "/brisko". A second, explicit constructor takes a program path and leaves the file where it is. Its folder comes from QFileInfo's canonicalPath, so a symlink resolves to the directory that really holds the binary, while m_program keeps the path exactly as given. That way the process runs through the link. Both constructors still create the config directory under the temporary root, so settings stay isolated either way. The start code then launches m_program.

For screenshots I'll add a static helper that calls ImageMagick's import. It grabs the root window, and when given a window it crops to that window's geometry and repages. It creates the parent directory, removes any old file, waits up to 20 seconds, and reports success only if the exit code is zero and the file exists. A test should check that a runner built from a link starts the program, and that a screenshot call leaves a file behind.